When the database file is damaged, the start treats the engine's error as a local problem of whichever step met it, such as a missing table, a bad index or a failed schema change, and may go on writing to the file. Instead, a damaged file should stop the start, be told once, and the repair should be offered.

At present PassOnUnreachable only looks for a failure to reach the file. When it finds one, it raises UnreachableDatabase in place of the handler's error; any other db::DbError falls through, and the handler makes its own report. So error 3343, an unrecognized page, or 3044, a part that can't be read while the network folder answers, gets reported as a table problem or a failed schema change, and later steps keep writing into a damaged file. I will add a predicate DatabaseDamaged in this header that checks kErrUnrecognizedFormat or isUnreadablePart. PassOnUnreachable will rethrow such errors unchanged.

I rethrow rather than wrap them the way unreachable errors are wrapped. The number, and whether it is the disk-under-network case, has to reach the start's handler intact, so it can choose the right text and offer the repair. That handler, and the load of a single appointment elsewhere, need the public predicate as well. A test should check that both kinds pass through unchanged while other errors still return.